The update dialog's rules cannot be tested without a real Qt window. Those rules cover starting the update once the dialog is first shown, the cancel-and-close protocol that waits for a cancelled worker, the boxes it shows, and the percent/B/s/time-left status line. All of them sit inside the QDialog subclass and read the progress bar back for the status line. I want that behaviour checkable in plain unit tests, against a fake window and a fake update run, covering a worker that leaves at once or late. The dialog's visible behaviour for users must stay the same.

Today UpdateDialog holds all of its logic itself. showEvent guards a one-time start with startRequested_ and schedules StartUpdate. StartUpdate builds an UpdateRequest from FirmwarePath, ModelName and PortNo copied from MainState, and catches ECommError into an exception box. done() sets closing_, stops Timer2 and calls session_.Cancel(kLeaveWaitMs). If the worker has not left within that wait, it disables Button1 and starts LeaveTimer, and the timer polls Cancel(0) until the worker is gone. ShowStatus computes the status line from ProgressBar1->value() and maximum(), so the widget itself is the model. None of this can be exercised without constructing the Qt dialog and a session.

I want to move these rules into a presenter that talks to an abstract view. The dialog becomes a thin view over it. The presenter implements update::UpdateView, so the session hands its calls straight to the presenter, and the presenter tells the dialog what to show. It needs the session only through what it actually uses: StartUpdate, WorkerRunning and Cancel. The dialog injects that with SetRun(run_) after construction. A fake update run can stand in for it in tests.

I could keep the logic in the dialog and test it through Qt with an offscreen platform, but the leave-late path depends on real timers and a real worker thread. Pure logic with a fake is far more deterministic. The view interface exposes the operations the presenter needs: ShowProgressRange, ShowProgressPosition, SetStatusText, SetBlinking, Start/StopCloseTimer, Start/StopLeaveTimer, DisableCancel, ShowBox and Finish. The two old box calls become one ShowBox with a BoxType, and the exception box goes through that too, with its text built by ExceptionText. The dialog inherits the view interface privately, so its overrides become private.

The tricky part is that the status line no longer reads the bar. The presenter has to mirror QProgressBar's own rules. When the range changes and leaves the position outside it, the position resets to minimum - 1. A position outside the range is ignored, except when the range is 0..0, which is busy mode. Otherwise the percent would differ from what the bar shows. done()'s "already waiting" guard also used LeaveTimer->isActive(). Now it needs a leaving_ flag in the presenter, cleared when the worker has left. QDialog::done moves behind Finish(bool), mapping Accepted/Rejected. Button1 rejects directly, and closeEvent asks MayClose. ArmCloseTimer keeps its "not while closing" check, now in the presenter, so the dialog's StartCloseTimer just starts Timer2. When the worker ends, the presenter stops blinking through SetBlinking(false) rather than stopping Timer1 directly. Status formatting moves to std::string, using llround and to_string, and reaches the label through FromStd from QtText.

Other things also have to change. The header loses QElapsedTimer and TransferProgress and gains the presenter include. SetProgressRange and SetProgressPosition stay public on the dialog as forwarders, because existing tests call them directly. kLeaveWaitMs moves into the presenter's file.

Tests over a fake dialog and a fake run should pin down these behaviours:
- the update starts only on the first Shown;
- a close request while the worker leaves at once finishes with the right accepted flag;
- a late worker disables Cancel, starts the leave timer, ignores repeated close requests, and finishes once Cancel(0) succeeds;
- ArmCloseTimer is ignored after closing;
- StartUpdate does nothing after closing;
- an ECommError becomes an exception box;
- the status text for given positions and clock times matches, including the out-of-range and reset rules.